The report code mixes two kinds of code. One is the engine-level code that loads, binds, prepares and previews templates. The other is application glue that knows about the main window, the chooser and default data sources. Engine pieces such as the preview dialog and the template catalogue still rely on the application-level reports module for things that belong to them: the swappable preview hook that tests use to capture output, and the binding of common variables. Anyone working on the engine or the designer has to pull in application code.

The wanted outcome is a clean split. Each engine feature should be reachable from the module it belongs to. The application glue should live in its own area. The designer tests should keep proving the same behaviour:
- the preview shows the resident's name;
- a stamp moved in the chooser's designer reaches the PDF.

Today the designer test reaches into the application-level Reports namespace for three separate jobs. It uses Reports::setPreviewPresenter to capture prepared pages instead of opening a modal preview. It uses Reports::bindCommon to bind the shared variables onto a loaded template. It uses Reports::bindMainWindow to attach the main window's data sources. Only the last of these is really application glue. Previewing belongs to the preview dialog, and common bindings belong to the catalogue that knows the templates. Keeping them in Reports forces the engine and the designer to depend on a module that also knows about the main window.

I am moving the presenter hook onto ReportPreview itself, as setPresenter, with a nested Presenter type. It keeps the same callback shape: report, prepared pages and parent widget. setPresenter still returns the previous presenter, so the save-and-restore pattern used in the shell and address book tests keeps working. Passing an empty function still means the real dialog is shown via exec. previewReport becomes ReportPreview::prepareAndShow, with the over-limit template check living there. bindCommon moves to ReportCatalogue. Reports and ReportChooser move out of reports/ into printing/, because that is where main-window binding, default data, list templates and the design opener stay. I prefer this to leaving forwarding wrappers in Reports. Wrappers would keep the dependency alive and let callers drift back to the old names.

In this test file the include list changes to the new printing paths. The two preview captures, in the field picker test and in the chooser-design test, switch to ReportPreview::setPresenter, and both reset it with an empty presenter afterwards. The chooser test switches to ReportCatalogue::bindCommon while keeping Reports::bindMainWindow. The file now names ReportPreview directly, so I add an explicit include of reports/ReportPreview.h. I place it next to the moc include at the end, as in the shell and address book tests. That only compiles if the class is already declared earlier, probably through one of the headers above, so I need to confirm which one provides it. The same renames apply across the reports, shell and address book tests. Any non-test callers of the old names still need a sweep.

The tests should pin down two things. First, a set presenter fully intercepts the designer's actionPreview: the captured page text still contains "婚育状况证明张伟", and the chooser run still finds "（盖章）" and "张伟" and writes the after-PDF. Second, the before-PDF is prepared with the relocated bindCommon and should render the same as it did when bound through Reports. Resetting the presenter after each capture also has to hold, so that later tests get the real dialog path back.